Cleaning up stale temporaries at startup deletes files that another run is still writing. Both zarkun's temporaries and the older ".part" files are removed whenever they match a slice of this stack. When two runs work on the same slices, one breaks the other. Only temporaries whose writer process is gone should be removed.

Today RemoveStaleTemporaries handles the two kinds of temporary separately. Zarkun's files go through platform::RemoveStale, with a callback that only checks whether the stem belongs to this stack. The old ".<tomogram>.<host>.<pid>.part" files are parsed inline, and any whose tomogram name is in the stack is removed. The host and pid in the name are ignored, so a live writer's file gets deleted. I'll replace both paths with one predicate, AbandonedTemporary, declared in the header so a test can call it directly. It sets the target (a stem for ".tmp" files, a tomogram name for ".part" files) and says whether the writer is gone. For zarkun names it uses platform::ParseTemporaryName and platform::ProcessGone. A ".part" file counts only if its host equals this machine's gethostname, since another node's pid means nothing here.

Edge cases to handle: an empty hostname never matches. The pid digits must be non-empty, at most 9 characters and all digits. Names without a leading dot, or with too few dots, are rejected. The test should cover a live pid, a dead pid, a foreign host, a malformed pid, and that the target is still set when the writer is alive.